Dunsellow Playvane cannot be opened from the desktop. It only understands the album's command line, the -AssetFilePath switch followed by a quoted list file. When someone opens movies or sound files with it, or a running instance is handed more files, nothing happens. Worse, a quoted file whose name contains the switch's letters is mistaken for the switch itself. I want the player installed with its own launcher and desktop entry for the movie and sound types it plays. Files handed over this way should become the playlist, in the order given, and the first should start playing. Files it cannot play should be skipped with a note on stderr. If none of the named files plays, the entry already playing should be left alone. The album's asset-list form must keep working as it does today.

Today CMainFrame::ProcessCommandLine looks for the switch with a plain line.find of the option text. If the switch is missing, it returns 1 straight away and never sets the read flag. If it finds the switch, it takes the text between the next two double quotes as the asset list. So text made of quoted file paths is ignored. A quoted path such as "x -AssetFilePath y.mov" is also treated as the switch, and then the wrong thing is parsed as the list. The viewer, CCmdLineProcessor, already solved both problems. It has a FindAssetSwitch that only accepts the switch as a word of its own outside quotes. It has a loop over quoted items for the plain form. It also has FromArguments to turn argv into that text.

I don't want to copy all of that into the player. I'll move it into a shared place, VdlCommandLineText, under Vardel. FindAssetSwitch, the extraction of the asset list after the switch, the quoted-item splitting and the argument conversion all go there. Both programs then call the same code, and the viewer's local copies go away. The player's ProcessCommandLine becomes a choice. With the switch found, the list after it goes to ParseCmdLine as before. Without it, a new TakePaths collects the quoted items. In both cases the read flag now reports whether something was actually taken.

TakePaths has to be careful about what it replaces. It keeps only items that pass IsPlayableEntry: absolute, within kMaxPathUnits, and a supported type. An empty item is skipped silently. Any other rejected item gets a stderr line naming it. Only when at least one item is playable does it clear the list, append the entries in the order given, and set start to 0. A picture alone, a relative path, an empty pair of quotes, or an unclosed quote should therefore leave the current playlist and file untouched. Entries are built the same way ParseCmdLine builds them, so that construction becomes a small NewEntry helper rather than two copies.

CommandLineFromArguments is where desktop arguments become this text. Each argument is quoted, and a relative argument is made absolute against the current directory. An argument that itself contains a double quote cannot be carried inside quotes. It has to be dropped, with a message that names the program passed in, so the player can say "Dunsellow Playvane". An argument starting with --cmdl= carries the album's text unchanged. No arguments means no command line at all, returned as nullopt.

Installation has to change as well. There should be a dunsellow-player launcher beside dunsellow-viewer, and the Dunsellow Playvane app bundle inside the main bundle. A dunsellow-player.desktop entry should have Exec=/opt/dunsellow/bin/dunsellow-player %F and MimeTypes for QuickTime, MP4, AVI, MPEG video, MP3 and WAV.

The player test should send a picture, b, the oddly named file and a, in that order. It should then expect the playlist to be b, odd, a, with index 0, playing, and the title "b.mov - Dunsellow Playvane". It should also check that stderr mentions photo.jpg. Next, each of the non-playing texts should leave three entries and b as the current file. Finally, an asset list sent afterwards should still load, with its chosen start entry. A separate argument test should cover quoting, relative resolution, the skipped quoted argument and its message, the --cmdl= form, and the empty case.